In the pointing windows, choosing "Autre..." and then a catalogue can leave the typed-coordinates frame covering the object list, because the frame stays shown. Whatever was just chosen, the object list or the typed-coordinates frame, must be the one the user actually sees.

Today lbCatalogue_Click hides lbObjets and shows Frame4 for row 0. For any other row it shows lbObjets, but nothing brings the list to the front. If Frame4 stays visible once shown and sits over the list, the list is there but out of sight. I mean to raise whichever control was just shown, Frame4 for "Autre..." and lbObjets for a catalogue. Hiding the frame again would also fix it, but the frame is meant to stay shown with the list coming over it, so raising is the smaller change. The same PointingWindow code likely serves both the altaz and equa windows.

The test for the altaz window should pin the round trip. The list is in sight at first. Row 0 puts the frame in sight, row 1 ("Etoiles magnitude 5") puts lbObjets back, and row 0 again returns the frame. The test checks "in sight" by asking the window which child is under the control's centre. A plain isVisible check would not catch a sibling covering the control.